The main window currently builds itself with no link to an application context, and shared data such as the reference tables is reached through globals. The main window should run against a context the caller passes in. Tests then own that state instead of sharing it process-wide. This document test needs to follow the same change.

The document test makes a fresh frmMain in init with std::make_unique<frmMain>() and takes the default constructor. The frmMain constructor is changing to take an AppContext& before the optional parent. It also keeps a reference to the context and hands it out through MainWindowPort::context(). So this test will not compile until it passes a context in. The other GUI tests are moving the same way, and each holds its own AppContext member.

I'll add an AppContext member to the test class and pass it to frmMain in init. frmMain keeps only a reference, so the context must outlive main_. Members are destroyed in reverse order of declaration, so I declare context_ before env_ and main_. That way main_ is destroyed before context_. I also need to include core/data/appcontext.h. The test bodies do not change. The existing document tests should still pass, and they show that frmMain works against an injected context.